The test helpers turn a postgres connection URL into an unopened Qt QPSQL connection in more than one place. The admin runner builds it inline, and a postgres test builds it again for its second session. Small test utilities such as catching a StoreError's message are also copied from file to file. I want one shared way for tests to open a connection from a URL, so the copies don't drift apart.

Right now `run` parses the connection URL itself. It takes host, port (5432 if none is given), fully decoded user name and password, and the path without its leading slash as the database name. It then adds a QPSQL connection under a serial admin name. The `OtherSession` class in the postgres test repeats those same lines, differing only in using its member `name_` for the connection name. If one copy ever changes how it decodes credentials or picks the default port, the two sessions would connect differently and a concurrency test could fail for the wrong reason.

I'll move the setup into a function in the pg helper namespace and declare it in the header next to `run`. It takes the URL and a Qt connection name and returns the database without opening it. Leaving it unopened keeps each caller's own handling intact: `run` records `lastError` as the failure, and `OtherSession` stores `ok_`. Removing the connection stays with each caller, and the header comment should say so. The header now needs `QSqlDatabase`. The duplicated error-message helpers in the test files go to a shared support header as `errorOf`. The existing lock and conflict tests already cover this, so they should pass unchanged.